ImageExists and LinkExists are slow on pages with many images or links. They read every element's alt, src or text back from the remote page just to count the matches. They should give the same counts and the same overflow behaviour, but without bringing every value across.

Right now ImageExists calls read_each on the IMG tags to get the alt or nameProp values. It then counts the matches locally with count_matches, a walk that uses a 16-bit counter. LinkExists builds an identified vector through identify_links and counts it the same way. Both send every string across the remote boundary, which is the real cost on a large page. I want RemoteCollection to do the comparison in the page and send back only a number. So I'm adding count_named, which runs a "countNamed" script with the property, a first_image flag, the text, and a cap on how many items to visit.

Using read_each_first_image and comparing locally would still move every value. The cap keeps the 16-bit semantics intact: the caller passes kMostWalkedItems, and walked_count turns a missing count, or one above that limit, into an overflow error. count_named returns nullopt when the result isn't a Number or is negative. That is probably how the page script signals "too many", and I should check that the script really does this. Tests should cover an exact count, no match, and a collection above the cap that overflows.